In an MDI application, child windows created before the frame window is shown and skinned never get the skin. Only children made after the frame is skinned are picked up. Every MDI child should wear the skin, however early it was created.

Today HookMdiClient attaches a message hook to the MDI client, and MdiClientProc skins children as they pass through it. A child created before the frame is skinned never passes through that hook, because the hook probably does not exist yet. So SkinManager->FindForm on that child stays null. The natural moment to catch up is OnActivated, when SkinState becomes 1, and only when Mdi is MdiKind::Frame. There I can walk the client's children and hand each one to SkinManager->SkinMdiChild.

The walk uses GetWindow with GW_CHILD and GW_HWNDNEXT and keeps only windows that have WS_EX_MDICHILD. Skinning a child might reorder the z-order while I walk it, so I collect the handles into a vector first and skin them afterwards. The walk bails out if the client is not attached or there is no SkinManager. SkinMdiChild still needs a look to confirm that calling it on a child that is already skinned does no harm. The test should create a child before ShowSkinned, check that it is unskinned, then wait until FindForm returns it with SkinState 1.